When the document source manager recounts negative reference counts during Load, or rebuilds its index in Recover, the result of writing the index is thrown away. A failed write leaves no trace. It should be recorded, while the repository stays usable in memory.

Today, Load handles the negative-count case by calling Recount and tracing that, then calls dsm->Save() and ignores the result before returning dsm. Recover does the same after rebuilding the index. If the write fails, say because the disk is full or the folder is read-only, nothing records it. The next load repeats the recount or the rebuild, and nobody can tell why. Save already returns a status, so the missing piece is checking it.

I don't want to fail the load or return null. The counts and index in memory are correct, and a later load will recount or rebuild them again, so the repository is still usable. A "!!!"-prefixed QynTrace line naming the repository and saying which index was not written is enough. A short comment at each spot should say why carrying on is acceptable. A test would make Save fail and check that Load and Recover still return a working manager and that the trace line appears.